Typing in a long document re-renders the whole preview body on every revision, even when only a few lines changed. Each revision's preview blocks should be built from the previous revision's: the blocks outside the edit are kept and only the edited lines' blocks are rendered again. The resulting body must be identical to a full render, so typing in long documents stays responsive.

Right now `sources.renderBlocks` takes the shared parse through `parseOf` and passes it to a `PreviewBlockCache` that the lambda owns. The cache avoids some repeated work, but it always walks the whole document, and it knows nothing of the revision chain the workspace analysis already keeps. I want the blocks to be part of the analysis, through `analysis->derived(&PreviewBlocks::of)`. That way a revision that was re-parsed locally can splice its base's blocks, and the editor and any other consumer share one result. So I pull `lookup` out into a local so both lambdas can capture it. `renderBlocks` asks the lookup for the analysis and returns the derived part's `body()`.

When the text is no longer the newest and the lookup returns nothing, I keep the old path: parse the text on its own and render it through the cache. The splice itself has to bail out to a whole render in some cases. One is a block whose raw HTML mentions `data-line`, because moving it could rewrite attributes that are not the renderer's. Another is a document with unplaced blocks. Tests should check that a spliced body equals `PreviewBody::render` of a fresh parse after random edits, including raw HTML and edits that add or remove lines.